Loading a layout decodes the UTF-8 file into a temporary UTF-16 string, one character at a time, and the markup parser then copies that string into its own text buffer. Layouts are mostly ASCII and can be large, so both the per-character appending and the extra copy are wasted work on every load. I want UTF-8 text to convert straight into a buffer the caller already owns, and long ASCII runs to convert much faster. The decoded result, including how broken sequences become replacement characters, must stay exactly as it is today.

Today TextConv::FromUtf8 reserves count units in a std::u16string and calls push_back for every unit it produces. ASCII bytes go straight through. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start sequences that are checked for continuation bytes, overlong forms, surrogates and values above 0x10FFFF. Code points from 0x10000 up are split into a surrogate pair by AppendCodePoint. Any broken sequence yields one kReplacement and resumes either after the lead byte or after the continuation bytes already read. The only result is a std::u16string, so a caller with its own storage has to copy it afterwards.

The parser is moving from a std::u16string to a unique_ptr buffer with a terminator and MarkupScan::kPadding zeroed units behind it, sized through NewText. That only pays off if the decoder can write into that buffer directly. So I am splitting the work. One overload, FromUtf8(bytes, count, out), writes into a raw char16_t pointer and returns how many units it wrote. The existing string overload sizes a string to count, calls the raw one, and resizes down to the result. The declaration in TextConv.h needs adding too.

The raw overload writes without bounds checks, so the bound has to be airtight: count units are always enough. One byte gives at most one unit, two- and three-byte sequences give one, a four-byte sequence gives two, and every replacement consumes at least one byte. The caller only has to provide count units. I need to make sure the parser allocates at least the byte count before converting and trims length_ afterwards; that still needs a look on its side. For count of zero, the string overload passes nullptr rather than touching &out[0], and the loop never writes.

For speed, I am adding a fast path at the top of the outer loop. While at least 16 bytes remain, it loads them, stops if any byte has its high bit set, and otherwise widens all 16 to char16_t. With SSE2 this is a movemask test plus unpacklo and unpackhi against zero, using unaligned loads and stores. Without SSE2 it reads two 64-bit words through memcpy, tests them against the 0x80 mask, and widens byte by byte. When a chunk holds a non-ASCII byte, control falls to the existing scalar code, which handles one character and loops back, so mixed text re-enters the fast path soon. If the fast path used up the whole input, the added check on i >= count ends the loop before p[i] is read past the end.

I am keeping the validation logic identical and only swapping push_back for pointer writes, with PutCodePoint returning the advanced pointer. That way the replacement and resync behaviour cannot drift. I am not trying to vectorise multibyte sequences. Layouts are overwhelmingly ASCII, and a mixed-text fast path would add risk to the error handling for little gain.

Tests should check the chunk edges. That means ASCII inputs of 15, 16, 17 and 32 bytes, and non-ASCII bytes at the first, middle and last position of a 16-byte chunk. They should also cover a valid multibyte sequence that straddles a chunk boundary, four-byte characters producing surrogate pairs, and truncated or overlong sequences after a long ASCII run. Each should compare the string overload against expected output and check the returned count from the raw overload. The parser's skin-loading tests, including the size-limit and large-file cases, should still pass unchanged.